When a folder holds files whose names are not valid UTF-8, such as names written on a Latin-1 disk or with stray bytes, the uncatalogued search does not report them properly, either from the command line or in the forgotten-files window. These files can never be catalogued, so they should be listed and counted as uncatalogued and still filtered by the pattern. Invalid bytes should appear as \xNN so the user can find and rename the file.

Today `listFiles` asks `QDir::entryList` for the files, and every caller passes those names to `analyse`. That listing deals only in QString. As far as I can tell, a name that is not valid UTF-8 is either dropped or comes back as text that no longer leads to the file, so these files go missing from the counts and the list. No record can name such a file anyway, because targets are text taken from the letter files. So these files need no matching against the catalogue. They are uncatalogued by definition.

I'll read the directory myself with opendir/readdir so the names stay as bytes. I skip dot names and names that `linefile::isUtf8` accepts, since `listFiles` already covers those. I use stat to keep only regular files, which also drops broken links. Each name is matched against the same wildcard, case-insensitively, with its bytes read as Latin-1, and the results are sorted by byte order. The paths stay as QByteArray so they still reach the file, and the desktop can keep them in an item role for a later rename.

A new `find` wraps `analyse`, skips this extra scan when the search is cancelled, and adds these files to `analysed`. The CLI and the oublies window both switch to `find`, print the new paths, and add them to the uncatalogued count. For display, `shownBytes` decodes the longest valid piece of up to four bytes at each position and escapes any byte that starts no valid piece, so a mixed name like résum\xE9 still reads well.

The test should cover three such names under two patterns, `*.*` and `*.jpg`, the second of which must match `.JPG`. It should check the names as shown, the analysed count, that `uncatalogued` still holds only the clean file, and that the CLI's output and its count line agree.